A sample name or other text that happens to look like the spreadsheet format's escaped-character notation, such as "_x0042_", does not survive into the workbook: Excel shows "B" instead of what the user typed. Every text cell in the written workbooks should read back exactly as it was given. Names are the user's own data, and silently changing them in the output is wrong.

The workbook writer already makes markup characters, tabs and control characters come through unchanged, and the existing test checks that. But the workbook format decodes any "_xHHHH_" in a string as the character with that code. A text that contains such a run literally is therefore read back as something else. The format's answer is to write the leading underscore itself as "_x005F_". I plan to put this in one function, excel_cell_text, declared in workbook_writer.hpp so it can be tested directly, and to run every text cell through it. I could escape every underscore instead, and that would also read back correctly. But it would clutter every name that contains an underscore, so I escape only an underscore that starts a complete pattern.

The exact bounds matter. A match needs an x in either case, exactly four hex digits in either case, and a closing underscore, which turns "a_X00e9_b" into "a_x005F_X00e9_b". Runs next to each other must each be caught, as in "__x0041__x0042_". "_x004_", "_x00G1_" and an unclosed "_x0041" stay as they are. Control characters are probably written with the same notation, so this step must run before that encoding, or the writer's own escapes would be doubled. The test should pin these cases, and it should add " _x0042_" to the odd name to check that it round-trips through a real file. The read_workbook helper must then decode the notation the way a spreadsheet program would, and that still needs a look.